When two copies of the program open the same new records file at the same moment, one of them can fail with a "locked" reason well before the busy timeout has passed. Opening should wait for the other copy, as it does for any other lock.

Right now probe() runs "PRAGMA journal_mode = WAL" once and returns the failure straight away. Changing the journal mode needs the file to itself, and SQLite does not wait for that the way it waits for an ordinary lock. So a second copy that is opening the fresh file fails at once. I am moving this step into its own private useWal(). It first asks for the current journal_mode and stops if the mode is already "wal", because the file keeps the mode once it is set. Otherwise it tries the change. If the reason starts with "another program", it sleeps 10 ms and tries again until m_busyTimeoutMs has run out on a QElapsedTimer. Any other failure is returned unchanged.

While I am in the header, I want open() to use std::make_unique instead of a raw new. That needs a public constructor, so I add a private-constructible Key that only RecordDatabase can create. That way only open() still makes one, and gives it only after the probe. RecordStore gets the same treatment. A test should hold the new file busy from a second connection and check that open() succeeds once the connection lets go within the timeout. It should also check that open() fails with the locked reason after the timeout, and that a file already in WAL opens without the change.